When a save is killed partway through, it leaves its temporary file sitting next to the layer file, and these leftovers build up over time. Editing a layer should clear out such abandoned temporaries, without disturbing a temporary that a save still in progress is writing.

Right now `edit_layer` takes the in-process mutex for the real key, with a deadline and a timeout. It then takes a `FileLock` on `real_path` and loads the layer as it is on disk through `layer_as_on_disk`. Nothing here ever looks at temporaries that a crashed or killed save left beside the file, so they just pile up. The point right after the `FileLock` is acquired is where cleanup belongs. At that point we hold exclusive access for this path. I'll call a new helper, `detail::remove_orphaned_save_temporaries(real_path)`, declared in a new `usd/detail/save_temporaries.h`.

The tricky edge is a save that is still writing. Its temporary must survive. So the helper has to tell an orphan from a live one. Probably it does this by checking whether the writer still holds its own lock on the temporary, rather than going by age or name. Whatever the mechanism, the save path needs a look so it actually holds something on its temporary. Tests should cover three things: a stale temporary is removed on edit, a temporary held by an active save is kept, and unrelated files in the directory are untouched.